When `log` runs with `--out`, nothing reaches the disk until the log ends. If the process is killed, sent a termination request, or the machine loses power partway through a long session, every sample is lost. Only Ctrl-C stops the log cleanly today. A terminate request should stop it the same way and keep what was taken. Samples should be safe on disk as they arrive, even when the output is a `.log` workbook. A long workbook log should carry on over further sheets rather than exceed one sheet. A bad output folder should be reported before connecting to the cable.

Today `runLog` builds a `DataLog` from the PID records and hands it to `datalog::runLog`. When logging stops, it calls `writeOut`. That function either writes the whole CSV with `writeCsvLog` or writes the workbook with `xls::saveLog(file, log.grid())`. So every sample lives only in memory until the end. Only SIGINT is caught, through a `sigaction` swap around the run. SIGTERM falls through to the default action and the process dies with nothing written. The design writes everything at the end, so any abnormal exit loses the whole session.

For CSV output the fix is to write as we go. I open a stream on the output file before logging starts, writing the header from the records. Then I append `l.currentSample()` in the callback each time `sampleComplete()` holds. The CSV code is split into `csvHeaderLine` and `csvSampleLine` so that the stream and the old whole-file writer produce the same lines. A `.log` workbook can't be appended one row at a time, because it is written whole. So I stream to a journal file named after the workbook plus ".csv", the workbook's name with ".csv" appended. When the log ends, `xls::saveStreamedLog` converts that journal into the workbook, and then I remove the journal. If the process is killed, the journal remains and holds everything taken so far. Keeping the full history in memory and trying to flush it from a signal handler would be the alternative the old code points to. That is fragile, and it does nothing for SIGKILL or a crash.

`saveStreamedLog` reads the CSV back and renders each value through `gridValueText`, so the workbook matches what the grid would have shown. It also splits long logs: each sheet holds `biff::kMaxRows - 1` samples under the titles, and the rest go on "LOG 2", "LOG 3" and so on. Because `putSheet` puts each new sheet before the first, the sheets are written last-first so that they end up in order. An empty journal still yields one titled sheet.

The edge cases need care. If an append fails, the callback returns true to stop the log. I keep that status and report it after the workbook is saved, so that whatever was streamed is still converted. If the conversion fails, the message names the journal path, since every sample is still there, and the journal is left in place. `stream.reset()` happens before the conversion so the file is closed and flushed. The records are copied into `DataLog` and no longer moved, because they are needed later to open the stream and to convert. Signal handling moves into a small RAII `StopSignals` that clears `g_stop`, installs the same handler for SIGINT and SIGTERM, and restores both handlers when its scope closes around the run. I check the output folder with `checkLogFolder` before loading PIDs or opening the cable. A stream that can't be opened fails early too, probably for the same reason.

Errors are reported in a fixed order: a failed workbook save first, then a stream failure, then the cable's own failure. What was logged is saved in every one of these cases.

Tests should pin down `saveStreamedLog`. A small CSV should give a "LOG" sheet whose title row equals `makeDataGrid(records)` and whose values carry the grid's padded text. A CSV of 65535 + 2 samples should give exactly two sheets: "LOG" with 65536 rows, and "LOG 2" with the titles repeated plus two samples.